A bot that alternates between two goals it cannot reach, such as two flags above a ledge, never detects that it is stuck. Each jump at a goal briefly brings it closer, and that counts as progress, so the bot loops for good. Alternating targets should count as a stand-off, and the detour should begin about as soon as it does for a single target.

Today BotDetour remembers only one target pointer and the closest distance reached toward it. When the bot switches from flag A to flag B, the stored target changes and the nearest approach is probably reset. A jump at B then looks like coming closer, and so does a later jump back at A. The stall counter never reaches STALL_THINKS, so the detour never turns Active.

I am replacing the single field with a small array of watched entries, WATCHED_TARGETS = 2, plus a lastWatched index. Track will find the entry for the current target, or take over the entry not used last. That way both targets in a two-way alternation keep their own closest distance. A new target should start its record at the current distance, so a first sighting does not count as progress. I also need a Forget helper to clear both entries. The test replays six turns, three at each goal, with squared distances and a seeded random source. It checks that the detour activates within STALL_THINKS plus one round, so the stall must count from the first round.